The command-line tool has three gaps. To try a different parallel fraction for the workloads, a user must write a model file that extends the model in use, which is clumsy for a quick what-if. The explain command relaxes each limit only on its own, so it misses a design held back by two limits at once. Budget curves do not say which limits bind at each point. I want a `--parallel-fraction` option that gives exactly the rows the equivalent model file gives. I also want `explain --pairs` and `budget --binding`.

Today the Arguments struct carries a model path that is read before parsing, and add_model only registers `--model`. The only way to change the parallel fraction is a file that overrides constants.parallel_fraction. run_explain calls explain(r, step) with no way to ask for pairs. budget_request copies the vary, series and best_over settings into a BudgetRequest, but it has no per-point binding switch. The library side now takes a pairs argument in explain and fills PairAnalysis rows. Probably BudgetRequest also gains a binding field. The CLI just has to expose both.

For `--parallel-fraction` I store the text in a new Arguments field and validate it in add_model next to `--model`. The check is parse_number, so "not a number" gets its own message, and anything below 0 or above 1 is "out of range". The value has to apply on top of whatever model is active, built-in or loaded from `--model`. So I apply it after parsing and after format_of. I copy active_model() into a shared Model, set parallel_fraction, and install it with set_active_model. I could instead synthesize a model file and route it through the file loader, but copying the active model is simpler and gives the same model. I also set model_in_use.replaced so the text header reports the change. I expect it to read "built-in, parallel fraction 0.95", but I still need to check how the header composes that. This must happen before request_of, so that operating_point_error and every command see the new model.

For explain I add a `--pairs` flag bound to a new bool and pass it to explain. Pairs are only computed when the library finds a best configuration, so with nothing found the flag quietly adds nothing. That edge case is fine. The help text should mention the relaxed_with marking in CSV and JSON, since only pair rows fill that column.

For budget I add `--binding`, copy it into b.binding before budget_error runs, and reword the `--step` help. Step now matters with two limits or with `--binding`. budget_error may need to refuse `--binding` where curves don't apply. That is library territory worth a look, but not something I must add here.

The struct comments get realigned for the new fields. flags, pairs and binding stay default false, so existing invocations behave exactly as before.

The test should check that, for search, sweep, space, explain with `--pairs`, and budget with `--binding`, `--parallel-fraction 0.95` prints byte-identical output to `--model parallel-0.95.toml`. It should also check that the output differs from a run with neither option, so the option visibly takes effect. It should check the text header wording, and that 1.01 is rejected with status 2. That one test covers the new flags too, through the fraction comparison.